A sheet's rows are kept in a general ordered map, so each row costs its own allocation and node. On big sheets that is a lot of memory and a lot of small allocations. I want rows kept in fixed-size pages instead. Everything that reads or changes rows must still see exactly what an ordered map gives it: creating a row on access, lookup, in-order walking from any row, erasing ranges, and moving a whole set of rows. This matters because row handling sits under opening, editing and saving, so any change in order or contents would corrupt workbooks without warning.

Today a sheet's rows probably sit in something like std::map<int, Row>, keyed by row number. Callers use it only through the usual map calls: operator[] to make a row, find, lower_bound (const and non-const), range erase, begin/end iteration, size, empty and move. The slow part is the per-node cost, not the interface. So I'll put a paged container in the internal workbook header that keeps that same surface, and leave the call sites alone where they only use those calls. I still need to check each call site to confirm that none of them depends on anything map-specific beyond that.

There are other designs the code points toward. A flat vector indexed up to kMaxRows is far too big for sparse sheets, and an unordered map breaks the ordered walk that saving relies on. Pages of contiguous row slots, found by page index, give dense storage for runs of rows and nothing for the gaps. The risk is that iteration and lower_bound now have to step across page boundaries and over empty or partly filled pages. That is where the bugs would be.

The edge cases come straight from that. Rows just either side of a page edge, so the test probes 31, 32, 33, 63, 64 and 65. Row 1 and kMaxRows at the far ends. lower_bound on a row that lies inside an empty stretch should land on the next page that holds rows, or on end(). A range erase can start and stop in different pages and should leave no stale entries, so size() stays exact. A moved-from container must end up empty with begin() equal to end(), and erasing from begin() to end() must empty it completely.

The test runs the new container next to a std::map<int,double> model, driven by a seeded std::mt19937 so failures repeat. Row numbers are a mix: mostly small clustered values, sometimes anywhere up to kMaxRows, and each one jittered by one either way so page edges get hit often. Each of 300 rounds writes 20 rows with a ht value that changes per round, so overwrites get tested too. It then checks find and the const lower_bound against the model at the fixed probe rows plus one random row, and on every third round erases a random range in both. After each round it walks both containers side by side. At the end it checks the move and the full erase. The test file needs the internal header, plus <random> and <utility> for std::as_const and std::swap.